The ANSI byte-slicing test file has small formatting inconsistencies. There is a stray blank line after the gtest include, and a trailing comment sits three spaces from its statement where the other lines use two. The file should match the project's clang-format style so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The test file for AnsiLeftBytes, AnsiRightBytes and AnsiMidBytes works correctly. Its only faults are layout. It has a doubled blank line between the gtest include and the namespace bc opening. The comment on the AnsiMidBytes(u"a砂礫b", 3, 2) expectation, which says bytes 3 and 4 are halves of two kanji, is padded with three spaces, while the formatter wants two before a trailing comment. Running the project's formatter over the file would flag both. The sibling code page test probably gets the same cleanup, which there includes rewrapping a split string literal, so this is a formatting pass rather than a logic change.

I'll collapse the blank lines and set the comment spacing to two. I won't touch any expected values or the comment wording. Nothing in behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should come back clean.